When two copies of the program run from the same install folder, they share the scratch database mdb/temp.mdb. If the other copy collects materials between our collection and our summary, it empties and refills those tables. Our summary sheets are then built from its rows instead of ours. The summary must always come from the rows this run collected. temp.mdb should still receive this run's rows as a complete set. If another program keeps temp.mdb locked past the wait, it should keep its earlier rows, the user should be told so in a note, and the summary should be built normally anyway.

Today CollectMaterials writes every profile, glass and hardware row into lcTemp, blTemp and pjTemp of the install folder's temp.mdb. BuildSummaries then opens that same file under state().pt + "\mdb" and groups whatever it holds. Nothing links the summary to the collection that just ran. Another shell started from the same folder can run DELETE FROM lcTemp and insert its own rows in between, and our 统计表_主材 then shows that shell's profiles.

I could hold a lock on temp.mdb from the start of collection until the summary is finished. That would stall every other program for the whole run and keep a write transaction open across workbook and UI work. I could also tag rows with a run id, but that changes a schema other code and other programs rely on. Instead, each run collects into its own database under its own scratch folder below the install folder's temp directory. That database gets the same tables, with schema statements read from temp.mdb's sqlite_master. The path is recorded in state().collectedMaterials, and BuildSummaries opens that path. It falls back to temp.mdb only when the run did no collection. Afterwards the run's rows replace the three tables of temp.mdb in one transaction, which waits on a holder as the database layer already does.

There are several edge cases. Before the schema is copied, the columns the job writes are probed in temp.mdb, so a missing database or table is still reported by name as before. A damaged temp.mdb now fails at that read step, not at a write. The existing test about a damaged file therefore has to expect "读取数据库“…”失败：文件已损坏或不是数据库。" instead of the 写入 wording. Leftover run files and their journal in our scratch folder are removed first, and a file that cannot be removed raises error 75 with its path. If temp.mdb stays locked past the wait, that is not a trapped error. It becomes a note that leaves temp.mdb as it was, while the summary still uses our rows.

Beyond this, the shared state needs the new path field, and the scratch-folder helper has to exist. I should also probably check other readers of temp.mdb to see whether any of them expect the run's rows there during collection.

The new test collects one profile and checks that temp.mdb holds "KC-01|4". It then simulates another shell by replacing that row with OTHER-9 and checks that BuildSummaries still shows KC-01, 1500 and 4 in B3, C2 and D2. Next, a second connection holds an Immediate transaction during a new collection of KC-02. The test expects no trapped errors and exactly one note. That note must start with "材料数据表没有更新(当前错误:", contain the native path of temp.mdb in the 「“…”」 quotes, and end with the sentence saying the summary is built from this run's data. The transcript must show a single "wait 数据库", temp.mdb must still hold OTHER-9, and the summary must show KC-02, 1400 and 2.